When a write to the printer times out or fails after only part of the command has gone out, the error message says nothing about it. The printer may then sit inside a half-received command and read the next command's bytes as the rest of it. The message should warn the user to switch the printer off and on again before continuing whenever part of the command may have reached it.

Right now `timedOut` and `writeFailed` build their Portuguese text only from the device, the limit, the errno or reason, and, for serial devices, a hint about the cable and flow control. Neither one knows whether any bytes got out. After a partial write, the printer can be left halfway through an escape sequence, and nothing in the message tells the user to reset it. I want both functions to take a `partial` flag. When it is set, the same sentence is appended at the end of either message, after the closing period. A small helper in the anonymous namespace returns an empty string when the flag is false, so the current texts stay byte-for-byte the same in that case. In the header the flag defaults to false, so callers that do not pass it keep their old messages.

Deciding whether a write was partial belongs to the callers, not to this file. For the parallel or USB driver it is probably whether any bytes were written at all, since the driver cannot take them back. For serial, it is whether more was written than the driver still had queued, with the queue flushed afterwards. The expected timeout strings in the tests have to gain the suffix for both the parallel and the serial rows. The "serial, other end never reads" row expects the note after the `--serial-flow` hint, which confirms the order: base text, period, then the note.